The folder-listing class's public interface mixes naming styles. Pattern, Refresh and SortFilesByColumnClick, with its Column parameter, are capitalised, while path, setPath and the other accessors next to them start in lower case. Callers should get one consistent lower-camel-case interface, matching the rest of the codebase, with no change in behaviour.

Right now FolderList exposes Pattern(), Refresh() and SortFilesByColumnClick(int Column) beside path(), setPattern(), showsHiddenFiles() and initPattern(). The file-list view wrapping it has the same mix, and so does the list model it drives: Clear, ColumnCount, ColumnAdd, Sort. Helpers like Split, ListFolder and DiscSetsIn do too. The capitalised names look like a leftover convention rather than a deliberate split. I'm renaming the three FolderList members to pattern(), refresh() and sortFilesByColumnClick(int column). I'm doing this together with the view's own methods and signals and the model's methods, so the whole layer reads the same way.

Nothing changes in behaviour. refresh() still just calls list(), and the sort switch still maps columns 0 to 3 to the same model sorts. A rename touches every caller, so everything that calls the old names has to move in the same change, and I still need to search for those callers. Any string-based connections to the view's renamed signals need checking too, because those would fail at run time and not at compile time. There is no new behaviour for a test to pin down. A clean build plus the existing listing and sorting tests should cover it.